French messages in the Sudoku component, and elsewhere in the project, put an ordinary breakable space before colons and inside guillemets. One message even has no space before its colon ("solveur: elle"). A line can therefore wrap between « and the word it quotes, or just before a colon. French typography wants a non-breaking space in those spots. All user-facing text should follow that rule the same way everywhere.

Today TvlSudoku builds its messages with plain spaces. The "Cases" error reads "« Cases » attend 81 caractères : …". The PathBdd refusal wraps the path as "« " + valeur + " » : " + message. AvertissementCadre() joins Nom() and the warning with " : ". The Coller() refusal says "par le solveur: elle n'est pas…" with no space at all. I will put U+00A0 in each of these places as the "\u00A0" escape. I use the escape rather than a literal non-breaking character because the two look the same in an editor and a later edit would quietly turn them back into plain spaces. Splitting the long "Cases" literal over lines only changes the layout; the string it joins into is the same apart from the new spaces.

The same rule has to hold in the graph component, in the finite-number check of the stream reader, and in the key documentation text, where semicolons get the same space. The Sudoku tests that match message prefixes must change with the code: the "Niveau 3 : il faut" prefix, the AvertissementCadre prefix, the clipboard refusal text and the PathBdd refusal. The "Niveau 3" information is probably built elsewhere and will need a look to confirm it uses the new space too. The tests should check the exact bytes of the non-breaking space, so that a plain space slipping back in makes them fail.